At the end of a song, Transport decides which Stop button to light by reading the drop box and output box captions back from the view and comparing them with the input path. The input loader reads the output path from the view in the same way. The logic should not depend on what a text box displays. The drop path and the output path should live in the shared state, and neither play nor load logic should read captions. Then the behaviour can be driven and tested without staging UI text, and a caption change cannot alter it.

Transport is built from three references today: MainState, EngineSlots and View. PlayMidiFile and StopMidiFile reach into them directly. When Timer1_Timer decides the song has ended, it resets every button from kPlayInput through kLastTransportButton to Face::None. It then lights kStopInput if the view's DragFile caption equals InFileName, and kStopOutput if the OutputFile caption equals InFileName, before calling StopMidiFile. So the face decision depends on text the view happens to hold. The tests have to stage that text with setCaption, and the loader tests do the same for the output box.

The root of the problem is that the state has no record of the dropped path. MainState already keeps OutFileName, which is empty until a transformation succeeds, but nothing remembers the last accepted drop. So I'm adding a DroppedFileName field to MainState and comparing against it and OutFileName instead of the captions. The comparison stays exact string equality, as it was with the captions. The only difference is where the strings come from. The clearing loop and the order of showing faces and then stopping stay as they are. I'm pulling the face logic into a private helper so Timer1_Timer reads as "detect end, show stopped, stop".

I'm also replacing the three separate references with a single Playback object. Transport would then get its state, engine and view through that one object, the same one I expect the loader and controller to hold. This keeps them all on one instance and lets the header forward-declare Playback instead of including engine_slots.h, main_state.h and view.h. The alternative the current constructor suggests is to keep three references and read the new field from MainState. That would work, but it leaves the wiring duplicated across collaborators. The constructor becomes explicit because it takes a single argument.

While touching StopMidiFile, I'm dropping the local kMidiChannels constant and using midi::kChannels, midi::kControlChange and midi::kAllSoundOff from midi_bytes.h. I need to confirm that kChannels is still 16, so that all-sound-off still reaches every channel. playback.h is included for the new dependency.

Other code has to change with this. Whatever handles an accepted drop must now store the path in DroppedFileName. Whatever completes a transformation already sets OutFileName, but that is worth checking. The input loader's output-path probe, which the loader tests show switching from the OutputFile caption to OutFileName, also has to read state. Whatever constructs Transport must pass a Playback. The view can still show the same captions; it just stops being the source of truth. One edge case: if DroppedFileName and InFileName are both empty, they compare equal, the same as two empty captions did before. A path differing only in letter case does not match in Transport, exactly as before.

The tests should fix the face matrix by setting DroppedFileName and OutFileName rather than captions:
- dropped file matches, other output: only Stop-in is lit;
- output matches: only Stop-out is lit;
- both match: both are lit;
- in every case, non-transport buttons such as index 4 keep their face.

The end-after-ten-seconds cases and the engine-less first tick should keep passing with the dropped path in state. At the controller level, I'll count view caption reads across a transformation after playing the output, and expect zero. That pins down that the logic keeps its own paths.